Measuring a line's columns is on the hot path for long texts: every line whose width has to be known is scanned, and the scan checks for runs of printable ASCII one unit at a time, sixteen units per step. On large pastes and results this costs more than it should. Where the processor has SSE2, that check should be done with vector instructions for both UTF-16 and byte-wide text, with results exactly as they are today. The unit-at-a-time measurement should also stay reachable, so that tests and benchmarks can compare the two on the same input.

Today measureUnits walks the text in a loop. Its inner step tests whether the next sixteen units are all printable ASCII by OR-ing together sixteen calls to isPrintableAscii. If they are, it advances sixteen units and sixteen columns. If not, or once fewer than sixteen units remain, it falls through to the slower per-character handling that follows. The same template serves both measure overloads, for char16_t and for unsigned char. The step is already shaped for vector code: a fixed block of sixteen units and a yes-or-no answer.

I want a range test with no signedness problems. SSE2 has only signed greater-than compares. A 16-bit unit from 0x8000 up reads as negative, and so does a byte from 0x80 up, so a pair of cmpgt tests would need a bias first. A shorter route is to subtract 0x20 with wrapping, then subtract 0x5E with unsigned saturation. The result is zero only when the original unit lies from 0x20 through 0x7E. Units below 0x20 wrap to large values and stay nonzero, and so does anything from 0x7F up. For char16_t, sixteen units fill two registers. I OR the two saturated results and compare once against zero, so a single movemask must come out 0xFFFF. For bytes, one register holds all sixteen. Both use unaligned loads, because i moves in steps of sixteen units from an arbitrary start pointer, and nothing is aligned.

I keep the scalar block test as a separate function rather than delete it. measureUnits takes a compile-time flag that picks between the two, so the branch costs nothing at run time. measure uses the vector form and a new measurePlain pair uses the plain one, each declared next to measure in the header. Without SSE2, the vector name simply forwards to the plain function, so both entry points still build and agree. The other choice the code suggests is to replace the loop outright. I prefer keeping the twin, because it gives a reference for exact equality that anyone can run on any machine.

The edge cases are the boundaries of the range: 0x1F, 0x20, 0x7E and 0x7F. For bytes, 0x80 and 0xFF matter, and for UTF-16, values such as 0xD800 and 0xFFFF. I should confirm that isPrintableAscii really means 0x20 through 0x7E. If it excluded or included anything else, the two paths would disagree, and that check still needs a look. The tail of fewer than sixteen units never reaches the vector test. A failed block only breaks out to the existing code, which rescans those units, so a false negative would be slow but correct. A false positive would be wrong, and the subtract-and-saturate step must rule that out.

Nothing else has to change in callers. measure keeps its signature, and sawTab is still set by the per-character path, since a tab never passes the block test. The header gains the measurePlain declarations with a short comment.

A test should feed both paths random lines and require equal columns and equal sawTab. Those lines should mix printable ASCII with the boundary values, tabs, Latin-1, combining marks and CJK, and come in lengths around multiples of sixteen and starting offsets that are not aligned. Both the char16_t and the byte overloads need this. A benchmark over long printable lines can then show what the vector step buys, without my assuming a figure beforehand.